The Rollout class carries a thick layer of member functions that only forward to the free stage functions. They duplicate the real entry points, bloat the class and blur where tick logic lives. Callers should reach each stage's behaviour through the free functions over the model and state parts, so Rollout keeps only genuine orchestration.

Today Rollout::dispatch_locomotion packs model(), state.clock, state.programs, state.poses, state.robots and state.equipment and hands them, with device, position, heading and t, to rollout::dispatch_locomotion. It does no work of its own. The same holds for settled_feet, start_gaits, advance_gaits, advance_crouches, start_wheels, roll_wheels, claim_joints and command_torque in the other stage files. I am deleting this wrapper rather than keeping it as a convenience. A forwarding member hides which pieces of state a stage really touches, and the free signature states that outright.

The member declaration also has to leave the header. The class comment will say that outside callers such as drives, policies and tests call the stage functions with the rollout's members. That means the scratch has to be reachable, and the rename of m_scratch to scratch in fire hints at that. Every remaining call site of the member form, probably in the equipment advance, must move to the free call with the same arguments in the same order. Behaviour should not change, so the existing rollout tests should pass unchanged and still compile against the free functions.